Building the main window repolishes every widget in the control panel and the settings tabs a second time. Each tree is built under the dock first and only afterwards moved into its scroll area. These are large, styled widget trees, so the wasted work shows up in startup time, and it grows as the panels grow. The control panel and the settings tabs should be built once, directly in the place where they are shown. Layout, object names, initial states and behaviour should stay exactly as they are today.

Today both docks follow the same order. createControlPanelDock creates the MSPControlPanelWidget with the dock as its parent and disables it. Only then does it wrap the widget in a FittingScrollArea, whose constructor takes the content and calls setWidget on it. createSettingsDock does the same with more pieces. The scene settings and system configuration widgets are parented to the settings dock. The QTabWidget is parented to the dock too, the tabs are added, and finally the whole tab widget goes into the scroll area. At each step a styled tree changes parent after it has been built. On a reparent Qt repolishes every widget in the moved tree, so every child gets polished twice.

The fix is to create the parent first. The scroll area comes first, the content is built with the scroll area's viewport() as its parent, and setWidget is called once the content is complete. setWidget then finds the widget already sitting in the viewport and has nothing to move. So FittingScrollArea must stop taking content in its constructor. The constructor becomes explicit, takes only an optional parent, and no longer calls setWidget. It keeps its frame, resize, alignment and focus setup. I'll add a comment in the header saying the content should be built under viewport() before setWidget, so the next caller doesn't bring back the old order. I considered keeping the content argument and reparenting later, but that is exactly the cost I'm removing.

In the settings dock the tab widget now has to exist before its pages. The scene settings and system configuration widgets can then be built as children of m_tabWidget rather than of the dock. addTab would reparent them into the tab widget's stack anyway, but that is a move within the same window and much cheaper than the dock-to-scroll-area move. m_networkPrefs is still created with the main window as parent, and addTab still reparents it. Its construction in the middle of the function, and the signal wiring from m_sysConfigWidget, stay where they are. The object names controlPanelScroll, settingsScroll and tabWidget must stay, because saved state or style sheets may rely on them. I also need to check the rest of the project for other FittingScrollArea callers that still pass content, since they will no longer compile.

A test should check that each dock's widget is its scroll area. It should check that the scroll area's widget() is the control panel or the tab widget, and that the widget's parent is the viewport. It should check that the control panel still starts disabled. It should also count polish events on a deep child during construction and expect one, not two.